Formatting cell numbers recompiles the number-format mask for every value, because the sheets share one mask. When neighbouring cells alternate between formats, the same texts get compiled again and again. Each distinct format text should be compiled once and reused. Every value must still render in its own cell's format, and a text the mask refuses must still fall back to the general format.

Right now TSheets owns a single TExcelMask. FormatNumberById calls SetMask on it for each value before formatting, so any change of format between cells means a full recompile. Tracking the last text in one mask only helps runs of identical formats. Alternating formats, such as a currency column next to a percent column, would still thrash. So I want a cache keyed by the UTF-16 format text, since that is the form the number-format table holds. Lookups should be heterogeneous on a u16string_view so finding a text needs no copy. I also keep a last-hit pointer for the common repeat case. That pointer stays valid because unordered_map nodes are stable, but it has to be reset whenever the map is cleared.

To bound growth, the whole map is dropped once it holds kMaxMasks entries. If SetMask throws, nothing should be inserted and no counter should move, so the mask is built before the emplace. The sheet collection and its callers need to switch from Mask() to Masks(), and there needs to be an overload of FormatNumberById that takes the cache. A test should pin down three things. Alternating formats each compile exactly once, counted through Compilations(). Each value renders correctly. An over-long text renders in the general format and is never kept.